When a worksheet column is dropped onto the calculation page's mapping table, it should rename only the columns the clerk added. Today the page's last built-in column (企业年金, column 6) is renamed too. The page's six columns and the caption should always keep their headers, and only the clerk's extra columns should take the dropped title. The tests need to cover this, including a clerk column that keeps its default header when the drop carries no title.

In PTableWidget::dropMimeData, the header is renamed when the column is at or past ColumnCatalogue::sourceColumnCount(BatchCalcPage) and the dropped title is not empty. That count is the number of page columns. The mapping table, however, puts a caption in column 0, so the page's columns run from 1. The comparison therefore lets the last page column through, and 企业年金 gets overwritten. The existing test even encoded this, expecting column 6 to be renamed. I could add one to the catalogue count, but that ties the widget to BatchCalcPage and to the caption offset. It is better if the table's horizontal header says how many leading sections are fixed. Then dropMimeData asks a PHeaderView for fixedSections() and falls back to 1 (just the caption) when the header is a plain QHeaderView. This also drops the widget's dependency on the column catalogue.

In the test helper makeMapping, I install a PHeaderView with 7 fixed sections: the caption plus six page columns, matching what the import wizard does. That has to happen before the items are set, so the header items land on the new header. After building the page's columns, I append one more entry column to stand in for a column the clerk adds. Its default header text is probably "未命名", which the new no-title case expects.

The data rows should pin down both sides of the boundary. Columns 3 and 5 keep their headers when a title is dropped, and column 4 keeps its header when none is. Column 6, the page's last, keeps 企业年金 even when a title is dropped. Column 7 takes 实发工资 when a title is given and keeps its default when the title is empty.